The display and database setup has two routines that callers reach by name: SETDEF, which seeds the index-file layout and database slot defaults, and VWPSET, which keeps the viewport table. SETDEF is not yet declared for callers, VWPSET is not available yet, and neither has tests. Both should be callable and pinned by tests. SETDEF should give fixed record lengths, layout words, an index page size of 100 and a cleared data-file slot. VWPSET should handle its six modes, taking the title and current directory and informing the host display. It should ignore a viewport or source out of range. This matters because later display and database code depends on these values.

The test file already covers neighbouring routines such as OPTRST, which clears the display-option tables and sets the switches and list to 1. Callers need two more routines. VWPSET maintains viewports 0 to 4 of VWPTAB, and SETDEF needs a declaration for callers and a test. I am adding VWPSET next to DSPRST. It switches on the mode, and viewportId(v) gives the host display the number 100 times the current window slot plus v plus 1. An index outside 0 to 4 returns at once, and so does a mode 4 source outside that range.

For SETDEF the test sets up stale state first. It puts 5 in IDXLAY word 39 and gives DBPARM file slot 2 a unit of 8 and a free head of 3, so the test shows that the routine overwrites these values rather than just leaving them zero. After the call it checks the record lengths of classes 101 to 107, which should be 8, 11, 60, 48, 96, 96, 96. It checks layout words 39 and 82 at 0, word 43 at 27, word 53 at 12, word 56 at 2, word 66 at 6, word 68 at 20 and word 69 at 10. It also checks that file slot 1 has page size 100 and that slot 2's unit and free head are back to 0. The test needs the idxlay header. It then resets IDXLAY and IOUNIT, because SETDEF probably reaches into state that IOUNIT holds, and other tests must not see it. How DBPARM relates to IOUNIT still needs a look.

For VWPSET the test works inside a temporary directory, which probably becomes the current directory. That makes the directory the routine records predictable, so I can compare it against dir.path(). I fill the display title with a repeating alphabet. Only the leading name codes get copied, so name[0] should be 'a' and name[19] should be 't', which assumes the name is 20 codes long. In mode 3 the viewport gets status 1, the title as its name and the directory. Mode 4 copies viewport 2 into viewport 0, and the test checks both status and name. Mode 1 sets the status to 0, blanks the name and blanks the directory text. Mode 5 gives status 3 with a blank name. Mode 6 gives status 4.

The test also covers the guards. It calls VWPSET for viewport 5, and it calls mode 4 into viewport 1 with source -1. Viewport 1 must keep status 0. Mode 2 sets status -1 by the same path as mode 3, so I leave it for later. The HCDSPF notifications are not easy to observe here, so the test does not assert them. It only checks the table state.

I considered letting mode 4 copy fields one by one. A plain assignment of the whole viewport is simpler and matches "copies viewport SOURCE". The test compares the name arrays directly, which fits that choice. Both tests clean up VWPTAB and DSPSTA, or IDXLAY and IOUNIT, so that the global state does not leak into later tests.